Closing the main window while a script build is running does nothing today, because the progress dialog holds the whole program modal. Closing the main window should ask whether to abort the run. The other windows must still stay out of reach until the user presses Ok.

TProgressForm sets Qt::ApplicationModal on itself and is shown with show(), while the build's own wait keeps the event loop going. The modality is what keeps every other window from taking input. It also has a side effect. Qt drops the window system's close event for any window that a modal dialog blocks. So the main window's close never reaches its handler, and the handler is where the user is asked whether to abort the run. To fix this the dialog has to be Qt::NonModal. The input blocking then has to come from the host, which probably means disabling the main window and the other top-level windows during the run and enabling them again afterwards.

Re-enabling needs care. A window that was already disabled before the run has to stay disabled. The test should check several things. The form and the other windows are disabled while the run is going and until Ok is pressed, and the progress dialog stays enabled. There is no active modal widget. After Ok, everything that was enabled before is enabled again, and the window that was disabled before the run is still disabled. The main window's handle is never reported as blocked. A watcher for the blocked state can count that last one.